Assigning a gamepad button that another action already uses should swap bindings: the action that had the button takes over the assigning action's old button. Otherwise two actions can share a button, or one is silently left without a working button.

The settings test binds every action to a key, then gives pause button 8 and fire button 1. After that it checks that saving and reloading gives the same summary. That round trip would pass even if give_button left two actions on the same button, so it says nothing about conflicts. I want the conflict rule made explicit. When the button being given already belongs to another action, that action takes the giver's previous button. This mirrors swapping and keeps every binding unique. The alternative, clearing the other action, is simpler but throws away a working binding. Swapping is probably the right fit if give_key already behaves this way, which I still need to check.

Edge cases matter here. If the giver had no button, the displaced action should end up unbound and show "-". Giving an action the button it already holds should change nothing. The test should assert the in-memory summary right after the give_button calls and before saving. The expected string should show fire holding the missiles' former button and the missiles holding fire's former one. The existing save/load comparison and the key_fire line check stay as they are.